The preprocessor gets its long-lived byte buffers from the separate block allocator rather than from the context's arena. These include the expansion text for the special macros (file name, multi-digit line numbers, date and time), saved include-guard names, file-name copies and header statistics entries. All of these allocations should come from the arena, so memory is managed in one place with one lifetime.

In SpecialMacroValue, three cases call ctx_.memory.blocks.Allocate and fill the buffer. The file-name case sizes it as strlen(name) plus one per backslash plus one, for the escaped text. The line case takes length bytes, which covers the digits after the first plus the terminator. The date and time case takes a fixed 12 bytes. The line buffer is handed to ctx_.source.PushText, and the others are probably used the same way, so they have to outlive the call. A scoped or per-call buffer freed on return won't work. The same pattern shows up in Directives::IfdefIfndef for the guard name and in SourceStack for file names, include-guard entries and header statistics nodes. I'll switch all of them to ctx_.memory.arena.BlobAllocate with the same sizes. The copying code stays untouched.

One edge case needs a look. IncludeGuardEntry, HeaderStatEntry and HeaderStatNode are structs placed at the start of the returned block, so I have to confirm that blob allocations from the arena are aligned well enough for them. This matters most because the strings follow directly behind the entry. Tests should cover several things. __FILE__ with backslashes in the path must escape correctly, and __LINE__ past line 9 must still push the trailing digits. __DATE__ and __TIME__ must still be formatted. Include-guard detection and header statistics must keep working across many includes.